The Targa loader still opens texture files on its own, straight from the host file system, while the model and animation loaders now read through the shared game-file layer. Textures therefore do not follow the same rules for where a file is found, which paths are refused, and how a file that cannot be read is reported. LoadTGA should read through that same layer. A missing texture should still be reported as "missing-texture". A cut-short file should still decode, with its missing pixels white and opaque. A file that is refused or cannot be read should leave the outputs untouched.

Today LoadTGA opens the path with openProgramFile in binary mode and reads the stream one byte at a time. readByte uses _getc_nolock or getc_unlocked, because the stream belongs to a single call, and turns EOF into 255. That mapping is what lets a truncated file decode with white, opaque pixels. The ID field is skipped with fseek. Every early return has to remember its own fclose: the refused image type, the unsupported depth, the oversized byte count and the failed allocation. A null FILE pointer is the only failure it can tell apart, and it always reports that as "missing-texture".

The cause is simply that this loader was never moved over. The other loaders now call readGameFile into a std::vector, the animation loader reads from a ByteReader over those bytes, and the model loader tells a missing file apart from one that is refused or broken. The skin code, for instance, checks paths with pathStaysInside and gameFileExists. A texture opened through openProgramFile skips all of that, so a skin could name a texture the loader opens by a different route than every other file.

I could keep the FILE-based reader and only swap the open call, but the layer hands back bytes, not a stream. The model loader has already dropped its own whole-file reader in favour of readGameFile. So I read the whole file with readGameFile and wrap it in a ByteReader. readByte becomes a call to next(), and any negative result still maps to 255, which keeps the truncated-file behaviour exactly as it is. readShort, readPixel, decodePlain and decodeRunLength only change their parameter type. The fseek becomes skip(idLength). Since nothing is open any more, all the fclose calls go away, and each early return just returns. The lock-free per-byte comment no longer applies and goes as well.

For the result codes, I note "missing-texture" only on kGameFileMissing, then return on anything other than kGameFileRead. The model loader's comment says readGameFile has already named the file and the fault for a broken read, and it probably reports refused paths itself too. That needs a check, so that a refused texture is not silently dropped and not reported twice. On any of these returns pixels, width, height and format are left alone, as they are on the current early returns. The includes change accordingly: cstdio and host_path.h go, vector and files/game_file.h come in.

Edge cases. A file shorter than three bytes reads as 255s from its end, so imageType comes out 255 and takes the unsupported-type branch as before. An idLength that skips past the end should leave next() returning a negative value, so the pixels come out white. I need to confirm that skip clamps rather than running past the end, because fseek past the end used to behave that way through EOF. The whole file now sits in memory alongside the decoded buffer. That is bounded by the file size, and the byteCount check against SIZE_MAX and the nothrow allocation stay where they are.

Tests should pin these down. A missing path yields one "missing-texture" problem and leaves the outputs untouched. A type 2 and a type 10 image decode to the same RGBA as before. A file cut off partway through the pixels gives white, opaque pixels for the rest. A non-zero idLength is skipped correctly. A run-length packet that crosses the end of row 0 stops decoding there. A path outside the game folders produces no pixels and exactly one problem.